Every board element carries a flag and a spare copy of its value string, though only the few elements whose value a variant replaces ever use them. On large boards this wastes memory. Only elements that actually need the file's original value should pay for keeping it.

Today `ElementRec` holds `own_value_kept` and `own_value` for every element. `choose_variant` copies the file's value into `own_value` the first time a variant replaces it. `part_in_variant` then reads from there. Most elements never need this, yet each one stores an empty `std::wstring` and a bool. I plan to keep the file's value as one more `PartVariant` in the element's existing `variants` vector, tagged with a reserved index `kFileValue`. Only elements a variant has changed gain that entry.

This has a few edge cases. `part_in_variant` compares `static_cast<int32_t>(v.variant)`, and the reserved value casts to -1. It must therefore skip that entry explicitly, or a query for variant -1 would match it. In `choose_variant`, `c.value` may point into `variants`. I need to copy it before any `push_back` that could reallocate the vector.

Other code that walks `variants` probably needs a look so it ignores the entry, for example writers or variant listings. Tests should cover these cases:
- Switching to a variant and back restores the file's value.
- Untouched elements gain no entry.
- Variant -1 never picks up the kept value.